The generated PDF manual looks rough around its pictures and tables. Screenshots come out with visible compression smudges around text and fine lines. Every picture sits flush left, even one that has a paragraph to itself. The description written for each picture never appears on the page. Tables are drawn with heavy double borders that crowd the cell text.

The goal is a manual that reads like a printed document. Pictures should stay crisp, and a picture on its own line should be centred with its description printed beneath it. Tables should have thin, light rules.

Right now `placePictures` walks every block and every fragment. For each fragment that carries an image format, it loads the file and shrinks it to `kMaxPictureWidth` if it is wider. It then pushes the pixels through a JPEG encode at `kPictureQuality` into a `QBuffer` and decodes them again, so the PDF stores a photo-like image. It loads the file a second time only to read its original size, then sets a width of at most `textWidthPixels` and a matching height on the format. That format is written back over the fragment in place, in the middle of the iteration. Nothing touches alignment or the image's alt text. Tables keep whatever border the import gave them.

The smudges come from that JPEG round trip. The manual's pictures are mostly screenshots, with sharp edges and small text, and lossy compression at quality 85 leaves ringing around exactly those edges. I will drop the round trip and hand the resampled image to `addResource` as it is. That also makes `QBuffer` and `kPictureQuality` unnecessary. The PDF will probably grow somewhat, and I accept that for legibility. I can also take the display size from the loaded image before it is scaled, so the second load goes away. Width stays `qMin` of the pixel width and the text width, so a small picture is never enlarged.

For captions I have to insert a new block after a picture's paragraph. Inserting text while iterating the same document's blocks and fragments is asking for trouble, because fragment positions and the iterators themselves shift. The code already writes formats mid-loop. That happens to work because the length does not change, but an insert would not. So I will first collect every picture's position, length, format, and whether it is alone in its paragraph. Then I process the collection from the last picture to the first. An insertion then only moves text after positions I have already handled. Each record keeps its own copy of the format, because the original fragment may be gone by then.

A paragraph counts as standalone when its trimmed text is exactly the object replacement character. A paragraph with two pictures, or with a picture inside a sentence, stays inline and keeps its alignment. A standalone picture gets its block centred. If its `ImageAltText` is non-empty, a new centred block follows it with small top and bottom margins, holding the description in italic one point below `kBodyPointSize`. Whether the Markdown or HTML import actually fills `ImageAltText` for this content still needs a look; if it does not, pictures just stay uncaptioned. A missing picture still logs to stderr and makes the function return false. In that case it gets no centring and no caption, which seems right since nothing is drawn.

Tables get a new pass that sets a 0.5 solid grey border, no cell spacing, a little padding and some vertical margin. The zero spacing is what collapses the double border into a single rule. I will only visit direct child frames of the root frame, which probably covers every table the manual has; nested tables would be missed. `main` needs the call after `placePictures` and before `breakBeforeChapters` and `headings`. I should confirm that `headings` does not treat an italic caption block as a heading, which seems unlikely if it keys on heading level.

A test should check several things. A standalone picture's block is centred and is followed by an italic block with the alt text, and an inline picture's block is neither centred nor followed by a caption. An empty alt text produces no extra block, and when two standalone pictures each have a caption, each caption lands under its own picture. A picture narrower than the text keeps its pixel width, while a wide one is capped at the text width with its aspect ratio kept. Every top-level table ends up with border 0.5, solid style and zero cell spacing.